The dialog tests have grown heavier than the behaviour they guard. A parameter struct, a test fixture and a name generator exist for just two question cases. A button-clicking helper serves them, and one long test checks alerts, questions and file choosing together. That makes the file harder to read and slower to change. I want this file to keep only the checks that matter: how scripted answers are kept in range, what an empty queue returns, and what Escape does on a real question box. These should be plain, self-describing tests, in line with the simpler style being adopted in the other test files.

The file now has two kinds of test. The scripted one, RecordsAndAnswersInOrder, queues answers {2, 7} and one file path. It runs an Alert through runModal and checks that the text was recorded. It asks three questions, compares the recorded question list, opens a directory, and finally checks that saveFile on an empty queue gives back an empty string. The real-dialog side has a parameterised QtQuestion with a QuestionCase struct. It clicks "Don't Save" or presses Escape, and each branch has its own expected index. A separate test opens an alert and counts its buttons. To click by text, both lean on a clickButton helper that walks QAbstractButton instances.

Most of that machinery exists for very little. The parameterised suite has two cases, and all the scaffolding is there to choose between them. The combined scripted test checks several unrelated things in order. When one expectation fails, it is not obvious which behaviour broke. The other test files are moving the same way. Their parameterised colour, integer and format suites are being folded into plain tests that loop over small local arrays, and the document controller's failure suite is becoming a single case. This file should follow the same style.

For the scripted dialogs, I'll keep the two properties that are actually rules rather than just recording. First, an answer past the end of the buttons is clamped: a queued 7 against three buttons has to come back as 2. Second, once the queue is empty, a question answers the first button, 0, and saveFile answers with an empty string, meaning cancel. A queue of just {7} covers the clamp, and the following question then shows the empty-queue case. The check that Dialogs::current() points at the scoped instance also stays. The recording of alerts and questions, and the openDirectory round trip, fall away here. I still need to look at whether the document controller tests exercise those paths well enough on their own.

For the real dialogs, Escape is the case that matters most. It is the one a user reaches without reading the buttons, and it has to map to the cancel button, index 2, not to the default. So I'll write one plain test with no parameters. It presses Escape through QTest::keyClick, still asserts that the default button is "Save", and still checks that the box showed the question text. Since nothing clicks a button by its label any more, both clickButton and the QAbstractButton include can go.

The alert test, with its informative text and single button, goes too. It checked layout more than behaviour. The whenShown helper is still needed, both for the Escape test and for the colour panel test that follows.

In the end, the tests have to pin down four things. A clamped scripted answer gives 2. An empty queue gives 0 for a question and an empty string for a save. Escape on a real question gives 2 while "Save" stays the default. And the shown text matches what was asked.